Over GPIB, a generator that refuses a plain command, such as "HRES 9", goes unnoticed. The bus delivers the refusal as reply text, but for anything other than a query no reply is read, so the program behaves as if the command was accepted. A query that fails can also hand back "Command invalid" where its answer should be.

Wanted: every refused line is reported the same way it is on the other ports, with the command named and the reason given. A failed query must yield no answer, and silence after a non-query still counts as success.

Today `SendCommandText` hands the port a reply buffer only when the text is a query. A query is a line ending in a "?" part, such as "HRES?", and not one that merely starts with "?", such as "?RES". On COM the library itself reports a refused command as an error code, so nothing more is needed there. On GPIB, though, the generator's refusal arrives as ordinary text on the bus ("Command invalid\r\n", "Execution error: 2072\r\n"). Since nothing reads after a plain command, that text is never looked at. Probably it can even linger and be taken as the answer to the next query.

The fix I want is for GPIB to read after every line, not only after queries. What I do with the result depends on the kind of line. After a non-query, a timeout means the line was taken and is success. After a query, a timeout is a real failure ("The generator did not answer in time."). Text that matches a refusal is turned into the same error codes the other ports give: `MORVANE_E_COMMAND_INVALID` for "Command invalid" and `MORVANE_E_EXECUTION` for an "Execution error:" line. The trailing CR/LF is stripped, and the refusal text is kept so the caller can show it. The user then sees the usual communication error box, for example "Command: \"HRES 9\"\nThe sent command string was invalid."

One alternative would be to send a status query after each command to learn whether it was accepted. That doubles the bus traffic and adds a second way to fail, when the bus already tells us directly. Another would be to check only the replies to queries, but that is exactly the gap that lets refusals of plain commands through. Reading every line and treating silence as acceptance matches how the generator behaves.

For queries such as `QueryMapl`, a failure must mean "no answer" whatever the reply text would otherwise parse as. On GPIB, "Command invalid" must not be read as a value. A genuine reply like "1\r\n" must still count as an answer with no error and an empty refusal. On COM the reply is empty and the library's error code decides the outcome: a command-invalid code or a timeout each give false and an error, while OK gives true. In every failing case one warning box is raised, and no box appears on success.

The fake port probably needs a fallback reply with a library error and a way to script a reply to one specific command. It also needs a helper that expects a communication error box with given text. I still need to check that the existing callers of `SendCommandText` cope with an error now coming back for plain commands on GPIB.

The tests should pin down several things. On GPIB with a silent bus, non-queries end with no error. A refused "HRES 9" sets the command-invalid error, keeps "Command invalid" as the refusal, and shows the right box. A silent "HRES?" times out with its own message. The port saw all four lines in order, with a reply buffer for each. A table over GPIB and COM should cover refusal, execution error, timeout and a good reply, checking the answer, the error code, the refusal text and whether a box appeared.